Plug-ins that build an options page cannot create toggle or float-valued widgets. The host only hands out image objects. The options page needs these widgets so users can pick plug-ins and adjust settings such as the tile scale, and those choices should be kept in the host's settings store.

Today GuiFamily's freshObjects offers a single fresh-object factory, for IZelImage, which returns a new HostImage. Nothing lets a plug-in ask for a toggle or a float widget. The widgets I want to hand out must read and write persistent settings such as Palpera/ActivePlugin and Palpera/Tile/Scale, so they need the data store. GuiFamily has no access to it yet. I'll add an IDataStore& parameter to the GuiFamily constructor and keep it as store_. StandinHost then builds gui_ from core_.dataStore(), which means gui_ must be initialised after core_. I'll check the member declaration order.

freshObjects is const, so I take a plain IDataStore pointer to store_ and capture it by value in the lambdas. Each lambda constructs HostToggleWidget or HostFloatWidget from *store. The factories may run long after freshObjects returns, so the store must outlive the factories, and the core owning it probably covers that. A script test should check that picking a list entry and moving the slider change the stored settings. It should also check that an unknown list entry fails with a clear message.